The failed-allocation tests for the list kit and the line readers carry their own replacement of the global operator new for the test_util program, along with the switch and guard that make every allocation in a stretch of code fail. Only one replacement can exist in a program, so no other test in test_util can use failing allocations. The machinery should be shared by every test in the program, while these tests keep behaving exactly as they do now.

Today this test file defines a file-local flag, g_fail_allocations, and an allocate helper that throws std::bad_alloc while the flag is set and otherwise calls malloc. It replaces the plain, array and nothrow forms of operator new on top of that helper, and the matching forms of operator delete on top of free. A small FailingAllocations struct inside glh's anonymous namespace sets the flag in its constructor and clears it in its destructor. Because replacement operators are program-wide and may be defined only once, no other test source in test_util can bring its own, and the flag and guard sit in anonymous namespaces where nothing else can reach them.

I'll move the replacement operators, the flag and the guard into a shared failing_allocations.h, with the guard in a test namespace. This file includes that header and pulls the guard in with `using test::FailingAllocations`, so its tests stay untouched. The other option is to keep the operators here and export only the flag, but that leaves the program's allocator tied to one unrelated test file. I also drop the cstdlib and new includes, which only the moved code used.

The flag needs external linkage now, and the operator definitions must end up in exactly one translation unit of test_util. I still need to check how the header and the build arrange that, probably with a single source file holding the definitions. The header comment in this file should point readers to the new home. The existing AllocationFailure tests are the check: they should pass unchanged, showing that allocations fail only while a guard lives.